Several things in the main window go wrong once the program's texts get longer or come from outside. A long status message, such as an error naming a server and a day, widens the whole window. A server's HTML in a message box renders as markup. Qt's own button and dialog texts stay English whatever language is chosen. The contents are not scaled to the restored window size at start. Another window or quintaro-cli can change the draw history without this window noticing. Yes/No questions cannot default to No, and input dialog titles get cut off.

Today the two status bar panels are plain QLabels. syncAll sets their text straight from StatusBar1.panels and fixes panel 0 to its design width, or 150 if none is given. A QLabel's minimum size hint is as wide as its text, so a long error line pushes the status bar, and with it the window, wider. I want a small QLabel subclass. It keeps the full text, shows an elided version that fits its current contents rect, puts the whole text in the tool tip, and reports a minimum width of zero. Panel 0 should still grow past its design width when its text needs it, but only up to three quarters of the window width. Both panels get Qt::PlainText, because a status text may hold a server's words.

Message boxes have the same problem. The QMessageBox static helpers auto-detect rich text, so I build the box myself with setTextFormat(Qt::PlainText). I pass the text through displayText, which removes control characters and caps the length at 16 KiB. Building the box also lets me set a default button, so Buttons::YesNoDefaultNo can default to No. Any value other than Ok now means a Yes/No question. The old code treated everything except YesNo as information, and that is wrong for the new value. showError follows the same pattern. inputBox switches from getText to a QInputDialog instance, so I can set a minimum width from the caption's advance plus room for the title bar buttons.

Qt's own strings, such as standard buttons, file dialogs and print preview, ignore Sprache. On each syncAll I check whether the language index has changed. If it has, I remove the previous translator and load qtbase_ for the mapped code from QLibraryInfo's translations path. Two of the program's codes differ from Qt's: "sp" is "es" and "cz" is "cs". I keep that mapping in a free function so a test can check it. If loading fails, no translator is installed and Qt's English stays.

The start-up scaling bug comes from applyWindowSize setting m_applyingSize, so resizeEvent skips the stored size. Later resizes compare against g.h, which may already match, so nothing rescales. I move the body into followWindowSize and call it right after applyWindowSize in startUp. It always writes the geometry and calls FormResize, and only re-syncs the view if Groesse actually changed. That keeps repeated resizes to the same height cheap. While I am at it, the menu bar gets the window's own font.

For outside changes to the history I add a QFileSystemWatcher. It watches the Home folder, because a rewrite renames a new file into place, and the draw file itself, because appends only touch the file. Events restart a 300 ms single-shot timer so bursts collapse into one refresh. When the timer fires, I re-add the file path if the rename dropped it from the watch. If a modal dialog is open, I restart the timer instead of refreshing under it. Otherwise I ask MainForm::refreshIfDrawFileChanged, which compares a stat stamp and declines while a calculation or handler is running, and I call syncAll only if it refreshed.

Tests should pin down the code mapping, including pass-through of other codes. They should check that the status panel keeps fullText and its tool tip while showing an elided string, and that its minimum hint width is zero. A message box given HTML should display it literally. A YesNoDefaultNo question should have No as its default. A second process appending to the draw file should lead to a refresh once no dialog is open.